In the test helper that scripts standard-stream system calls, three tiny free functions exist only so the bind helper can pass them along: one fails every seek with ESPIPE, and two answer "is this a terminal" with a fixed no or yes. Scattered at file scope, they read as shared test machinery when they are really details of how one stream setup is bound. The wanted outcome is a tidier helper with the same behaviour.

Today scripted_seek sets errno to ESPIPE and returns -1, and not_a_terminal and a_terminal return constant answers. Nothing else in the file seems to use them: bind passes scripted_seek straight in and picks the terminal check by whether input is Input::pipe. I want these to live inside bind as local lambdas so the reader sees where they matter. The seek lambda captures nothing and so converts to the same function-pointer shape the other scripted calls have. The ternary cannot choose between two distinct lambda types, so I apply unary plus to each arm to turn it into a plain function pointer and give both arms one type. The "as on a pipe" remark on the Script comment belongs beside the errno value now.

Behaviour has to stay exactly the same. Pipe input still reports no terminal. Both terminal and console report a terminal. The last flag stays input != Input::terminal, so Ctrl-Z handling does not move. The struct passed to array_sort::bind_standard_streams must accept function pointers. Its exact field types still need a check, since a std::function member would take lambdas anyway. No new test is needed. The existing pipe, terminal and console cases should pass unchanged, and they pin down that seeks still fail and that terminal detection follows the input kind.